The practice course weighs my typing one way during a session and another way after I restart. Within a session, each stroke counts at the moment it is judged, and a thumb kana typed through an input method counts as "no chord", so the unit sits at zero. After a restart, the weighing comes from the practice record instead. If the word list changes, the kana in play can also come back different. The result line can show a confidence above 100 %. The course should weigh exactly as the record does, keep the same kana in play across restarts, and cap the shown percentages.

Right now `strokeJudged` feeds `attempts` itself. It calls `attempts.add` with its own `now()`, `stroke.asked[0]`, and a chord flag that is true only when `stroke.thumb && stroke.thumb->chord`. On the next start, `attempts` comes from `ReadCourseAttempts`, which reads the record's strokes: their recorded time, `expected`, `hit`, and a chord column that can be NULL. These are two sources for the same facts. They disagree on times, and they disagree on strokes where no chord is known. For a thumb unit typed through an input method, the in-session flag says "no chord", which weighs the unit at zero. The record, read with the nullable chord, has nothing to weigh for chords. So the course can pick a different focus before and after a restart.

I want one source. `followRecording` already connects to `PracticeRecording::kept`. I'll do the `attempts.add` there, from the `record::Stroke` itself, and drop the call in `strokeJudged`. The filter there should match what the reader would accept. The course must be `ready()`, the stroke must have exactly one expected kana, and it must be no older than `saved.since`. For the chord, I'll pass `stroke.chord` when `stroke.thumbMs || stroke.chord`, and `std::nullopt` otherwise. That is probably how the record distinguishes "no thumb seen" from "a thumb struck apart"; it should be checked against how the record writes the column. `kept.append` goes in the same branch.

This changes the timing. The last stroke of a lesson now reaches `attempts` only when the recording emits `kept`, which may come after `strokeJudged` returns. `EndLesson` weighs the focus right away, so I'll queue it with `QTimer::singleShot(0, …)` so the kept stroke arrives first. `writeNow` stays, and its comment now says the weighing needs it. Tests that drive a lesson to its end must process events before looking at the result.

There is a second cause of drift. The course is built from `start.units` and `saved.unitsInPlay`, and the units come from word frequencies. If the words change, the first N units can be different kana, and the learner silently gets a different set. I'll store the kana in play in the course state, rebuilding it in `EndLesson` from the units in play. At start I'll build the course from `InPlayFirst(start.units, saved.kana)`, which puts those kana first in their order. The store needs a `kana` column with a default of '', but `CREATE TABLE IF NOT EXISTS` adds no column to a table an old database already has. `StartOver` clears it along with the rest of the state.

While here, `SetTargetSpeed` and `StartOver` pass `course->units()` into `course.emplace`. `emplace` destroys the old value before constructing the new one, so that reference may dangle. I'll pass an explicit `QList<Unit>` copy. The extra `course->weigh(attempts)` after the speed change did nothing useful, because the next lesson weighs anyway, so I'll drop it. Confidence can exceed 1, and the test rows show values like 1.053. The result line should therefore clamp both percentages with `qMin(1.0, …)`.

Tests should pin down several things. An input-method thumb unit ("hi") weighs with no chord figure, not zero. The lesson result appears only once the last stroke is recorded. The menu actions keep the new speed, and start the course over with the first units, without counting the earlier strokes. It would also be worth a case where the word list reorders the curriculum and the saved kana still come back in play.